Building the fountain window is slow, because the constructor probes OpenGL right away, and creating a context costs more than the rest of start-up. The probe should wait until the picture is actually needed. The window must still be GL-capable from its first showing.

Right now the TWindowGLForm constructor calls TFountainPicture::openGLUsable(), which creates a context. Based on that result it makes either a TFountainPicture or a plain QWidget named FountainPicture, installs the WindowDragger, and sizes the surface to rect(). I want to move all of that into a private ensurePicture() that runs once. It should run from picture() and glPicture(), and also from an override of setVisible(true). The surface has to exist before the window is first shown, so the native window is made for GL from the start. Deferring only to showEvent would be too late.

Since the surface is now created after GroupBox1, I need lower() so it stays underneath the group box. It also needs an explicit show(), because it will be created after its parent may already be set up. resizeEvent does not run from resize() in the constructor, since the window is still hidden then, but it checks for a null m_picture in case it runs before any surface exists. The accessors can no longer be const. Other code that reads m_picture directly probably needs a look as well. A test should check that the surface exists once the window is shown, that it sits below GroupBox1, and that it covers the client area after a resize.